When a POP3 server offers no STLS, the mail check still sends the user name and password in clear to any host, remote ones included. Wanted: the login goes in clear only to this computer or to a server the user has agreed to. That choice should be remembered per host, so the user is asked once per server instead of on every check.

Right now afterCapabilities in the session goes straight to USER whenever the server is not secure and TLS was not required. The session is changing so that it stops before USER for a non-loopback peer unless allowLoginInClear(true) was set. It then reports refusedInClear() so the screen can ask the user. On my side, in MailStore, the user's answer has to survive restarts. I'm adding a tblMailClearLogin table to the schema, keyed by Host. I use CREATE TABLE IF NOT EXISTS so existing databases simply gain it. I'm also adding two methods: mayLogInClear reads whether a row exists, and allowLoginInClear records one.

Host names aren't case-sensitive, so both methods lowercase the host before binding. That way "POP.Example.org" and "pop.example.org" map to the same row. The insert uses INSERT OR IGNORE so that allowing a host twice does nothing. A separate table is cleaner than adding a column to tblMailbox, which holds messages, not servers. Still to check: the caller probably needs to pass mayLogInClear into the session before start and call allowLoginInClear once the user agrees. A test should cover allowing a host in one case and querying it in another, plus an unknown host returning false.